When a row is dragged in the list, the drop target comes from a point a set distance in from the list's left edge, and only where the list itself is under that point. Nothing checks that this distance grows with the display scale, or that a window lying over the list's edge hides the target. On a scaled display the drag could quietly pick its target at the wrong spot, or show a target under another window. I want a test that fixes both behaviours at 96 dpi and at 144 dpi, and skips cleanly at scales it has no figures for.

The row drag finds its target by probing a point inside the list, a fixed distance from its left edge, and then checks which window is really under that point. The header code is becoming dpi-aware: its margins, arrow room and divider lines now go through Scaled() and LineWidth() and are read from the window's dpi at each paint. The drag's probe distance should follow the same rule, but the RowDrag tests only exercise the layout of the normal run. I want a test whose expectations depend on the list's own dpi. It reads GetWindowDpi(list_) and looks up the expected probe offset in a small table, 8 px at 96 and 12 px at 144. At any other dpi it calls GTEST_SKIP rather than guess a rounding.

To place the probe exactly, I cover the list's left edge with a topmost, no-activate popup. In one pass the popup is exactly the probe's width, so the probe point falls just past it and row 2 should become m_nDropIndex. In the other pass it is one pixel wider, so it covers the point and the index must stay -1. The cover must be a STATIC with SS_NOTIFY. Without that style a static lets the system's hit tests through, and the covered pass would wrongly pass as uncovered. Each pass refills the rows and selects row 0 again, because the first release may have moved a row. Each pass also destroys its cover, so the second pass starts clean.

I derive the test from RowDrag so it shares that fixture, and I include <algorithm> for std::find_if. The 144 dpi figure only counts when the row drag's tests are run a second time at that scale. The comment names the script for that rerun, and I still need to check that the rerun picks up this new fixture name.